The game writes autosaves, but the load window lists only the numbered save slots, so a player cannot get back to an autosave from inside the game. When an autosave exists, the load window should offer the newest one as its own first row, marked as automatic and showing the company, date and funds like any other row. The save window should stay as it is. Autosaves must never be offered as a place to save into.

Today the SaveSlotList constructor walks slots 0 to kSaveSlots−1. For each one it asks findSaveSlot for a file, reads the preview, and builds a SaveSlotRow inline from the company name, the year/month/week date and the MoneyText funds. For Kind::Save it may then add the "新保存" row. Nothing in this loop looks at autosaves. The row's slot number is what the caller later hands back to find the file, so an autosave row needs its own slot value. I give it kAutosaveSlot and have findSaveSlot resolve that value to newestAutosave. removeUnfinishedSaves also needs to treat autosave file names as the game's own files.

I move the row building into a small helper, previewRow. The numbered slots and the autosave then format date and funds the same way, and the only difference is the kAutosaveRowPrefix added before the company name when the slot is the autosave one. The autosave row goes first and only for Kind::Load. In the save window, choosing it would mean overwriting an autosave, which is not wanted.

One edge case: if the autosave's preview cannot be read, I leave the row out quietly. I do not raise the read-error warning that numbered slots get. A broken autosave is not something the player made, and loading it would fail anyway. Tests should check that the load list starts with a prefixed row when an autosave exists and has none when it doesn't. They should check that the save list never holds that row. They should also check that the 99-row limit for the new-save row still counts only numbered slots.